The mailer reports to its listener and learns when to stop through bare function pointers. A plain function pointer cannot capture state, so the mail test has to keep a static deadline alive just to say when to stop. Only one listener can hear the reports, and it has to be cleared by hand on reset. The mailer should instead announce its reports to any number of listeners whose lifetimes are tracked. Stopping should be given as a moment in time, not as a callback. The tests should drive both without globals.

Today the mailer keeps `reportListener`, a function pointer that `tell` calls if it is set, and `stopWhen`, a function pointer that `Stopping` calls. The shell sets the first to `TellMailReport` and the second to `ShutdownRunning`. In `TheWaitForTheServersLastAnswerEnds` I have to hold the stop point in a static `QDeadlineTimer` because a lambda passed as a plain pointer cannot capture. The rest of the project is moving to Qt news objects with signals. So I am giving the mailer a `MailNews` singleton with a `report` signal. `Stopping` will check a `QDeadlineTimer` instead of a callback, so the caller says when stopping starts and no callback is kept. The shell will follow its shutdown signal and set the deadline to 0 or to Forever.

In the test fixture, SetUp connects `mail::News()`'s `report` to `hear`, using a `QObject listening` member as context. That way the connection dies with the fixture and does not pile up across tests, since `ResetMailer` no longer clears any listener. `ResetMailer` must put the stop point back to Forever. The stop test then passes either `QDeadlineTimer(1500)` or `QDeadlineTimer::Forever` directly, and the static goes away with its include. The test should still pin down two cases: with the stop point near, the long server wait ends early; without it, the wait ends at the configured limit.